The command-line batch mode prints all its messages in English only. These include the errors about unreadable or non-UTF-8 phrase files, a missing tab, a bad my-pages file, a run that cannot be started or resumed because history is off, and the closing "kept in the history as run N" line. The GUI is translatable, but someone running the tool from a script or terminal in another language still gets English here. These messages should go through Qt's translation system like the rest of the application, so translators can supply them. The fixed "pellova-kwendari:" program prefix should stay as it is.

Today the batch runner builds every user-facing message with QStringLiteral. That covers the phrase-file read errors, the "not UTF-8 text" error, the "no such tab" error, both my-pages errors, the resume refusal when history is disabled, "the run could not be started", and the final "kept in the history as run %1%2" notice with its ", stopped" suffix. All of these are literal English strings that lupdate never sees. The sibling command-line modes (history export, queue worker, resumed run) have the same problem, so I am fixing them together under one pattern.

These are free functions, with no QObject to call tr() on. I could use QCoreApplication::translate with a context string at every call site, but that repeats the context and is easy to mistype. Instead I declare a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BatchMode). That gives me TText::tr with a fixed, readable context that translators will see as "BatchMode". The other files get their own contexts (HistoryMode, QueueMode, ResumedRun), so identical English strings can still be translated per context if needed. The macro needs QCoreApplication, so I include it.

Composed messages need some care. Arguments stay as %1/%2 placeholders inside the translatable text, so translators can reorder them, and .arg is applied after tr. The "no such file" and "run %1" fragments that get substituted into larger messages become separate tr calls. For the history notice I keep "pellova-kwendari: " as an untranslated QStringLiteral prefix and translate only the sentence. The newline is appended as u'\n' outside the translation, so translators don't have to carry a trailing newline and can't drop it by mistake. The ", stopped" suffix is translated on its own. That is a bit awkward for languages whose word order differs, but it keeps one translatable string for the main sentence.

One edge case matters here. The history-mode code decides between "bad arguments" and "export failed" by checking whether the store's error ends with the English text "holds no run %1". Once messages are translated, that string match stops working. So in the history mode I replace it with a NoSuchRun() query on THistoryStore, and LoadFailure drops its runId parameter. I still need to confirm that the store sets that flag on every path where the run is missing, and not only where the message is produced. File error strings from QFile::errorString stay as Qt supplies them. Arguments such as file paths are still passed through untranslated.

Besides the code, the translation sources probably need regenerating so the new contexts appear in the .ts files. I should also check that a translator is installed before batch mode runs, or tr() will just return English. Any test or script that greps for these exact English messages will keep working under an English locale, because the source text is unchanged.

A test should pin down that, with no translator loaded, each message comes out byte-for-byte as before, including the "pellova-kwendari: " prefix and the trailing newline on the history notice. It should also check the exit-code mapping in the history mode: a missing run id still returns kBatchBadArguments, and a failing database returns kBatchExportFailed. Ideally that holds with a non-English translator loaded too, which proves the classification no longer depends on message text.